shareOfDots builds its own private 256-entry table that spreads each byte's bits into one byte per bit. Another file already has a table of the same shape, with the same bit order but 255 per set bit instead of 1. The wanted outcome is one shared table for both uses, so the two cannot drift apart and one table is less code to trust.

Today shareOfDots keeps a function-local static, spread, filled by a lambda on first use. Its entry for each byte puts a 1 in byte j for each set bit 0x80 >> j, so the first pixel lands in the lowest byte. Each column's eight per-pixel counters are summed with columns[i] += spread[b]. Elsewhere a constexpr table, Expanded, is built with the same loop but sets 0xFF in byte k. That table is local to its own file, so this code cannot use it. I plan to move Expanded into the shared header beside paperLevel, as inline constexpr in namespace ip2px, and delete the copy in its old file. That file then has to pick it up through the header, which still needs a check.

In shareOfDots, masking Expanded[b] with 0x0101010101010101 gives exactly spread[b]: each 0xFF byte becomes 1 and each 0 stays 0, with the bit order unchanged. So there is no second table and no runtime init. Note that the low bit of the original byte b would be the wrong thing to mask. The addition into columns behaves as before, including the last byte trimmed by columnMask. A test should check, for all 256 values, that the masked entry matches the old spread formula, and that counts from shareOfDots are unchanged on an image whose width is not a multiple of 8.